Every platform frontend has to hand-write a class whose four overrides (message box, prompt, progress window, application chooser) just forward to that frontend's own free functions. The GTK Desktop class is one of these. Wiring a frontend should not need that repetitive, error-prone boilerplate.

Today the gtk Desktop class derives from Frontend and spells out ShowMessageBox, RunPrompt, RunProgressWindow and ShowApplicationChooser. Each override only calls the matching gtk:: free function with the same arguments. Other frontends probably repeat the same pattern with their own folder's functions, so every signature change to Frontend has to be copied into each forwarding class. I want one generic adapter next to Frontend. It takes the four functions as non-type template parameters (auto) and forwards to them. A frontend then becomes a one-line alias, the way Desktop turns into FrontendOfFunctions over &ShowMessageBox and the other three.

I prefer this to a constructor taking std::function or pointers. Template parameters keep the class stateless and default-constructible, so existing code that builds a Desktop should keep working. It also makes the calls direct. The argument is passed as a function address, so inside namespace gtk the unqualified names are looked up there. I need to check that each name resolves to exactly one overload, or taking its address is ambiguous. A mismatched signature now surfaces as an error inside the template rather than at the override. Other frontends may be converted the same way, which is worth a separate look. A test should check that each virtual reaches its free function with its arguments and return value intact.